Saving a new memo to the server can still store it twice, or lose track of it. When the INSERT's answer is lost and the old connection's thread cannot be confirmed gone, the save fails as undecided. The memo also forgets the AttachID it was sent with, so the next save inserts a fresh row even if the first one landed. The next save should first find out whether the earlier row exists and update it if so. Separately, updating a memo that is gone from a MyISAM table is wrongly reported as a success.

Today InsertRecord picks an AttachID, sends the INSERT once and, if the connection is lost, reconnects and calls EndOldThread on the old thread id. If that fails, it sets SaveUndecidedAfterLostConnectionText and returns 0. If the thread is gone, it looks the AttachID up with FindAttachId and either adopts the row or sends the INSERT again. The weak spot is the undecided branch. memo.attachId is only assigned on success, so the record still holds its previous value. When that was not a full-length AttachID, the next save calls NewAttachId and inserts a second row beside the one that may have landed in the meantime. A second lost send after the retry has the same problem: it returns 0 and nothing remembers the statement was in flight.

I want the uncertainty to live in the store rather than be thrown away. I'll keep a pending-insert record, holding the thread id that sent the statement and the AttachID. I'll also write the AttachID into the memo before sending, so the next save reuses it. When InsertRecord is called again and the pending AttachID matches, it first settles the old insert. That means ending the old thread and looking the AttachID up. If the row is there, the memo adopts that nID and the save becomes an UpdateRecord. If it is not, the insert goes ahead normally. I considered just retrying EndOldThread in a loop inside the failing save, but that blocks the caller on a server that may not answer. Deferring to the next save matches what the class comment already promises about never storing a memo twice.

The settle step is shared by the lost-connection path and the next-save path. So I'll factor it into SettlePendingInsert, which returns the nID, 0 for "not landed", or -1 with the failure text set. I'll clamp a found id to at least 1 with std::max, so a row that is present never reads as "not landed" even if its id text parses oddly. That needs <algorithm>. A small AdoptInsertedRow sets mark, attachId and currentId in one place instead of three copies.

Edge cases: after reconnecting, if the settle finds the row it returns 1. If the settle is undecided it returns 0 and keeps the pending state. Otherwise I refresh the pending thread id to the new connection's ThreadId() before resending. If that resend is lost too, I return 0 and leave the pending record for the next save. On an outright error that is not a lost connection, nothing landed, so I clear the pending record and restore the memo's previous AttachID. The pending record only matches a save with the same AttachID, so saving another memo won't settle it.

The update path has its own hole. UpdateMatchedNoRow parses "Rows matched: " out of mysql_info. But the server omits that text when it knows before reading that no row can match, such as a key a MyISAM table does not hold. In that case info is null and the function returns false, so a gone memo looks updated. I'll pass the MYSQL handle instead and fall back to mysql_affected_rows being 0 when info is null. UpdateRecord's call changes accordingly, and the header needs the new members and declarations plus an updated class comment.

Tests should simulate a lost INSERT answer where the row did land and the old thread cannot be ended. The first save should fail as undecided, the memo should carry the AttachID, and the next save should update that one row, leaving exactly one row with that AttachID. A variant should confirm that a row which did not land is inserted on the next save. Another should cover a non-lost failure, where the AttachID reverts. For updates, saving a memo whose row was deleted from a MyISAM table should return -2 with MemoGoneFromServerText.